Demo recordings only capture the mouse pointer, touch, key and window events. When a controller is in use, the movement and buttons the game reads from it each tick are not written down, so replaying such a demo does not reproduce what the player did. Recordings should keep, for every tick where a controller was in use, exactly what the game read from its input: the analogue movement with the exact values, and whether movement or the button was pressed or the joystick was lost. Existing recordings must still play back unchanged.

Today a tick holds the touch byte, the pointer, motion steps and up to MRB_DEMO_MAX_EVENTS fixed-size events. Each event is a kind, a 16-bit key code, a 32-bit character, 32-bit modifiers and a repeat byte. The reader accepts kinds from MRB_DEMO_KEY_DOWN to MRB_DEMO_FOCUS_BACK, as long as the key code is below ALLEGRO_KEY_MAX. There is no place for controller state, so a replay has only the pointer, motion steps and events to go on, and any controller input is lost.

Instead of adding a second record layout, I want to reuse the event slot with a new kind, 6. The flags go in the key code field. The x and y movement go in the character and modifier fields as the IEEE bits of 32-bit floats, so replay gets back the exact float the game saw. Rounding them to steps the way mrb_demo_motion_steps does for the pointer would not do that. Because version 1 readers would treat kind 6 as damage, the header version goes up to 2. Reading has to know the version: a kind-6 event in a version 1 file is still damage. That means read_event and read_tick take the version, and the old known_kind check becomes a version-aware validation.

The edge cases are all in validation. The flags may only use the four defined bits (MRB_DEMO_INPUT_ALL is 15). Each movement must be finite and have a magnitude of at most one, because that is what the game can have read, so NaN and infinities count as damage. The repeat byte must be zero. Key events keep their old ALLEGRO_KEY_MAX bound. The event builder masks the flags and zero-initialises the event, so the repeat byte is false. Byte order is little-endian, like everything else in the file. I will copy the float bits with memcpy rather than a cast. Whatever records and replays controller input will probably need adjusting to write and consume these events, and that still needs a look.

Tests should pin down the exact bytes of a version 2 file with an input event: 0.5 comes out as 00 00 00 3F and -1 as 00 00 80 BF. They should also check that the values come back through mrb_demo_input_x and mrb_demo_input_y, that a version 1 header still opens, and that kind 6 is rejected under version 1. Finally, unknown flag bits, NaN or out-of-range movement, and a set repeat byte should all be rejected.